When a conversion's track archive cannot be written, the workspace still deletes every loose file it was meant to pack. The user is left with no archive and no converted files. If the pack fails, the listed files should stay on disk. In every other case, including a successful pack, a run stopped early, or a run that never packed, cleanup should work as it does now.

Today the ConversionWorkspace destructor walks pack_list_ and removes each file, whatever happened. WritePack can fail in several ways: a listed file that cannot be read, a list that cannot be stored in an archive (such as a member name longer than the 12 characters an archive holds, which must be refused, not shortened, since GPL looks members up by full name), or an archive that cannot be created. Each failure returns false, and the destructor then deletes the only copy of the work. I'll add a bool member, keep_listed_files_, that the destructor checks first. I set it to true at the top of WritePack and clear it only just before the successful return. I prefer that to setting it in each failure branch because every early return, and any exception escaping mid-pack, is then covered without touching the individual paths.

The edge cases stay as they are: a run that never calls WritePack still cleans up, and so does one that packs successfully. The class and WritePack comments need to describe the new exception. Tests should cover three cases: a failed pack (for example an unwritable output folder or a missing listed file) leaves the listed files in place, a successful pack removes them, and a workspace that never packs removes them.